When a block body starts with a word that cannot be resolved and does not end in a block, `read_body` reports it as OTHER without ever checking it as simple code. Such bodies should be classified as SIMPLE when they qualify, so they get the same handling as other simple bodies.

Right now, whenever the first cell at `head` is a word, `read_body` calls `peek_word` straight away. If that returns null it returns `BlockShape::OTHER`. The trailing-block test only comes afterwards, together with the native check. So a body that starts with an unresolvable word but cannot be a conditional call never reaches `simple_code_value`. A conditional's call has to end with its last branch, so if the last cell at `tail - 1` is not a block, the first word does not matter for the conditional path.

I'll move the trailing-block test up beside the word-type test, so the word is only looked up when a conditional is possible. This also skips a needless lookup. Two cases keep their current result:
- A body that ends in a block and starts with an unresolvable word still returns OTHER.
- A resolved non-native word still falls through to `simple_code_value`.

Tests should cover these bodies:
- One starting with an unresolvable word and with no trailing block. It now gets whatever `simple_code_value` decides, instead of always OTHER.
- A native conditional with a trailing branch, which should still go to `read_conditional_shape`.
- An unresolvable word with a trailing block, which should stay OTHER.